The import code mixes two layouts: some short functions and switch cases sit on one line, while others are spread over several. In the same code base, long initializers and string tables wrap in different ways too. This makes the code harder to read and makes future diffs noisy. The sources should follow one consistent formatting style, with no change in behaviour.

In this file, `qs`, `checkName` and `FrmImport::directory` each put their body on the same line as the signature. The switch in `formOf` returns on the same line as each case label. Other functions nearby, such as `lastDirectory` and `setDirectory`, already put the body on its own lines. The fix is to apply one rule: every function body and every case body goes on its own line. The companion files follow the same rule in `formName`, `kindsOf`, `fixedMessage` and `ImportForm::caption`. In those files the long string entries, the long conditionals and the test case initializers are also rewrapped the way the formatter does it.

I will run the formatter over the files instead of editing them one by one. That way the result stays reproducible, and later runs will not churn these lines again. Nothing semantic may move. The `default` in `formOf` must still return `Form::TranPer` for workers and pensioners, and its comment must stay with it. The split string literals in the message table must still join into the same text. Existing tests, including the importer cases that were reshaped, should pass unchanged. No new test is needed.